The store's parts are tangled together. Shared code reaches into the SheetStore front for its state and notice enums, and it holds server-only details such as the server, its version and whether a password is needed in the common store context. That makes it hard to keep the SQLite and server backends apart. The goal is to split the store so that shared code, SQLite code and server code each stand on their own, and only the front knows about both backends, with no change in behaviour.

Right now the server backend spells its enums as SheetStore::State, SheetStore::Notice and SheetStore::ReadCheck. It also reads m_context.server to build the read-only message. So this server file depends on the full SheetStore class, and the shared context has to carry server fields. The enums are moving to standalone types (SheetStoreState, SheetStoreNotice, SheetReadCheck) that the core headers provide, and SheetStore keeps using-aliases so that outside callers still compile. Server-only data is moving into a server session, reached here as m_session: the server itself, its version and needsPassword. In this file that means openForReading, canTry, dropIfLost and isViewer switch to the new enum names, and readOnlyReason takes the display name from m_session.server.

I could leave the aliases on SheetStore and keep using them here, but that keeps the include back to the front, and removing that dependency is the whole point. The backend must get hold of the same session object that SheetServerOpening writes to. Otherwise the display name and version could disagree between the two, and that wiring still needs a check. Behaviour stays the same: the same states, the same notices, the same messages. Tests should confirm that a lost connection still closes the store and reports ServerUnreachable with the path, and that a viewer role still reports ReadOnlyFolder.